Building an assembler project goes wrong in two ways. First, a source file name or include directory that holds characters the shell treats as its own, such as parentheses, ampersands, dollar signs, backticks or quotes, breaks the generated command. An include directory with blanks breaks it too. Second, when the assembler or the shell cannot even get going, the user sees nothing at all: no messages and no error. Names like these should reach the assembler exactly as written. A run that fails without writing messages should show an error box with its exit status and what it printed on standard error.

Today `shellWord` quotes a word only when it contains a blank or a tab, and every other word goes into the batch line bare. So "sum(2).asm" or "a&b;$x.asm" is read by the shell as syntax, and "it's.asm" opens an unbalanced quote. `assemblerCommandLine` also appends the include directory as " -I" followed by the raw text with no quoting at all, so a directory with blanks splits into several words. The failure side is just as quiet. `poll` checks only that `exitCode()` has a value and throws the code away. `finish` loads the error file if it exists and returns nothing. `QtProcess` sends standard error to the null device. When the assembler path is wrong or the shell refuses the line, the user gets an empty message list and no hint why.

For quoting, I'd rather list the characters that are known to be harmless than try to list every metacharacter, because a list of dangerous characters is easy to leave incomplete. A word made only of alphanumerics and `_./:=+,@%^-` plus backslash stays bare. Anything else goes through the existing single-quote path, which already handles an embedded quote by closing, escaping and reopening. I keep backslash on the plain list so that a DOS assembler path without blanks still appears as the user configured it. The empty word needs care, because `all_of` over an empty range is true. I require a non-empty word, so an empty word comes out as '' and does not vanish. The include option becomes a single word, `shellWord("-I" + dir)`, so the flag and the directory stay together.

For failures, `poll` keeps the exit code in a new member `exitCode_`, and `finish` returns a string. It should not complain every time the exit status is nonzero, since the assembler probably exits nonzero on ordinary assembly errors and those are already reported through the error file. So I report a failure only when the run ended (not when it was cancelled), the code is nonzero, and the error file is missing or empty. I measure it with `file_size` and an error_code, so a missing file counts as "wrote nothing" and nothing is thrown. I also take the size before loading, so the check does not depend on what `loadMessages` does with the file.

The text comes from a helper. A negative code, which `QtProcess` uses for a program that never started or was killed, reads "The assembler was stopped". Any other code gives the exit status. Standard error is cut to its first 10 lines, trailing whitespace is trimmed, and the result is added after a colon only when something is left. `finish` also sets `exitCode_` back to 0 for the next run.

Other pieces have to change with this. `Process` gets a pure virtual `errorOutput()`. `QtProcess` stops discarding standard error and returns `readAllStandardError()`. The old comment warned that unread standard error piles up; here it is read once, after the run ends, which is probably fine for the small amount a failing start prints. The header comments for `poll` and `finish` need rewording, and the caller should show the returned text with `ui.showError` when it is not empty.

Tests should pin down the new quoting: "it's.asm" is now quoted, and names with parentheses, &, ;, $ and backticks come out single-quoted. A real shell run should show "-Imy inc (old)" and "sum(2)&$x.asm" arriving as single arguments. The scripted process needs its messages kept apart from its standard error, so tests can check that a failure is returned only when nothing was written, and not for a cancel.